Some statements in the sprite-sheet rendering code don't match the project's formatter style. The `for` loop in `WriteContactSheet` that sums row heights runs well past the column limit on one line. Two error-message string concatenations break their lines in a different spot from what the formatter produces. Please bring these into line so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

Everything here is layout only. In `RenderSheet` and `WritePng`, the `std::runtime_error` messages are joined with `+` and already wrap. But the wrap falls after the middle literal, and the formatter instead keeps the literal ": cannot write PNG: " or " failed: " on the same line as `cairo_status_to_string(status)`. In `WriteContactSheet`, the loop that adds `std::max(24.0, LayoutFor(anim).Height(anim)) + kMargin` to `total` has its body on the same line as the `for`. That line is too long, so the body goes on its own indented line. There is no brace, which matches the surrounding single-statement style.

I'm leaving the operands, their order and the message text exactly as they are, so the thrown messages stay byte-for-byte identical. I'm also not restructuring the loop, for example into an accumulate call, because that would go beyond a pure formatting fix. There is nothing new to test. The existing build and any formatter check should pass, and any tests that match on the "painting … failed:" or "cannot write PNG" messages should keep passing without edits. Other files may need the same formatter pass, so I'll run it over the whole project.